Two test suites each carry their own copy of the logic that works out which list rows a data-source grid is showing: its first rows, then at most one run further down. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of "rows a grid shows" that both suites use. The checks themselves should stay as strict as they are now.

Today shownKeys walks the model's rows and maps each one through sourceRow. Every row must be the next list row after the one before it, except for a single allowed forward jump. Any row that is negative, past the end of the list, or out of sequence makes it return a one-element failure marker naming the row. The grid-view suite's shownRows does the same walk over a QTableView's model, but it yields row contents instead of keys. I plan to move the walk into a shared test-support header as shownListRows(model, listSize). It returns an optional list of list-row indices, and nullopt means the rows are out of place. Each caller then maps those indices onto its own data: keys here, expected row strings there. Returning indices keeps the helper independent of what each test compares.

The trade-off is that the failure text can no longer name the offending row, so it becomes "rows out of place". The comparison still fails, but with less detail. In shownRows a null model should also report out of place rather than an empty grid. Tests should still catch a second jump, a backward step and an out-of-range index.